When CH1 and CH2 are linked, an edit on CH1 is supposed to reach CH2 by a fixed rule. A bridged pair's polarity arrives inverted, delay and limiter arrive as they are, filters are copied, and unlinked settings such as mute, input gain and input route stay on CH1. Today that rule is split between the output-channel record and the editor form, so an edit made without the form does not follow the same way. I want one model-level place that applies the rule to any edit, and a test over a table of parameters that proves it, with CH3 never touched.

Right now OutputChannel carries its own ForEachPartner, which walks the set's link groups. PropagatePolarityAndDelay uses it to copy polarity and delay to partners, inverting polarity when the partner's pair mode byte is 2. PropagateLimiter uses it to copy threshold, attack and release. The whole-filter copy lives in ParameterBinder::Mirror, which OnEdited calls after EditValueOf. AfterEdit also calls partner.SetPolarity on CH2 again so it gets re-sent. That call re-enters PropagatePolarityAndDelay from CH2, so the rule runs back toward CH1. The knowledge of who follows and how is spread over three places, and part of it needs the form.

My plan is to move partner selection into ChannelSet. It gets a ForEachPartner(ch, fn) and an Edit(def, ch, index, value). Edit writes through EditValueOf and then, for linked filter parts, mirrors the band at index, the high pass at kBandCount or the low pass at kBandCount + 1. The setters call Changed(id), which asks the set to FollowEdit. The record then only knows what to take over: FollowMain, FollowLimiter, FollowVolume and FollowValue for table-held values. Whether the rule applies comes from the ParamDef's linked flag, so mute, input gain and input route are filtered out there. The bridge check still reads the partner's pair, not the source's. The guard for a record not yet in its set stays. Keeping the rule in the set lets Edit be called without any UI.

The form then calls m_channels.Edit instead of EditValueOf. Mirror goes away, and AfterEdit only shows CH2's polarity without setting it again. Channel.cpp drops PairMode and the Propagate helpers.

The test should link CH1/CH2 on a fresh state and set the mode byte, then edit CH1. For each case it checks that CH2 equals CH1's value, or its inverse for polarity in bridge mode (including a source of 0), or stays at its earlier value for unlinked params. It also checks that CH3 is unchanged. Delay in bridge mode should not be inverted. Band gain, width and type at nonzero indices check that the right band is mirrored.